On the withdrawal form the destination can be a bank card picked from the list. Two things can send money to the wrong place today. A card the server returned with no id, or an empty or 0 id, can still be picked, and id 0 means Alipay to the server. Also, if I unbind the card that is currently chosen, the form still shows it and would submit its id.

Cards without a usable id should not be pickable. Unbinding the chosen card should clear the choice, so confirming asks the user to pick a withdrawal method again.

The take-money form keeps the choice in three members: m_bankName, m_cardId and m_cardNum. setCardNum updates cardCell with the type and the number label. Alipay is stored as the bank name "支付宝". "0" appears to be the cardId when nothing is chosen, and the server reads "bId" 0 as Alipay. When the user taps a card in VDBankCardsViewController, its id is probably handed back to the form as it is. A card that lacks "Id", or has "" or a numeric 0, then leaves an empty or zero id behind while the form displays a bank card. The withdrawal would go somewhere other than what the screen shows. Unbinding works the same way: the list deletes the card on the server, but the form is never told. After going back it still shows "尾号…银行卡" and keeps the old id.

To fix the first case, the list has to refuse the tap. The screen should stay on VDBankCardsViewController and leave the form untouched, so bankName stays empty and cardId stays "0". The id check needs to treat a missing key, an empty string and a value of 0 (number or string) as unusable. I would rather block the choice at the list than clean it up later in the form, because the user should not leave the list believing a card was picked.

For unbinding, the form needs a way to hear which id was removed. I'll add a method that does nothing when nothing is chosen, when Alipay is chosen, or when the id differs from m_cardId. Otherwise it resets m_bankName, sets m_cardId back to "0" and clears m_cardNum. It also empties the cell's type and label and calls setNeedsLayout, so the "choose" hint (chooseCardNum) appears again. It should call loadViewIfNeeded before touching cardCell, in case the view is not loaded. The list controller still needs a look to see where a successful unbind lands, so the form can be notified there. The notification must come only after the server confirms the unbind, not when the alert is tapped.

Matching by id rather than by card number keeps a card with the same last digits from being cleared by mistake. Ignoring Alipay matters because an Alipay choice has no card id in this sense.

The tests should cover the list in four steps:
- Tapping the cards ending 111, 222 and 333 leaves the list on top and the form's cardId at "0". Tapping 444 returns to the form with cardId "4".
- With card 123 chosen (id "1"), unbinding 890 keeps the choice and its "尾号123银行卡" label.
- Unbinding 123 itself clears bankName, resets cardId to "0", hides the bank name and number, and shows chooseCardNum.
- After that, typing 300 and confirming gives the alert "提示 / 请选择提现方式", so nothing is submitted to a card that no longer exists.